The event log limits each meter connection to a fixed number of lines per minute, but there is no limit across connections. Someone who opens many connections can each stay under the per-connection limit and still flood the log, pushing out useful history. The "similar lines suppressed" summaries are also written without any limit. I want the whole meter port to have a shared line and byte budget per window, with overflow summed up in one summary line. Lines that must never be lost, such as a meter's registration and connect line, must always be written.

Today `EventLog::append` checks `LogSource::current()`. When a source is alive, it calls `admit(source, now)`. `admit` keeps a `SourceState` per source. A source may write `kSourceLinesPerWindow` lines per `kSourceWindowMs`, and any further lines are counted in `suppressed` and `suppressedTotal_`. When a source's window passes, either in `admit` or in `sweep`, `writeSummary` writes the "… N similar lines suppressed" line straight away. Nothing ties the sources together. Each new connection gets a fresh allowance, so the total rate grows with the number of connections. The summaries also cost nothing, so a churn of short-lived flooding connections can produce one summary each.

I will add a second budget shared by all sources, held as a `PortState` with `kPortLinesPerWindow` lines and `kPortBytesPerWindow` bytes per window. The byte limit matters because a few long lines can do as much damage as many short ones. That is why `admit` now needs the line's size. Order matters inside `admit`. The per-source limit is checked first, so a source over its own quota is charged to itself and does not eat the port budget. Only then does the line try `takeFromPort`. If the port refuses, the line counts in `port_.suppressed`. It does not advance `s.lines`, so the source does not lose its own allowance to a line that was never written.

Summaries need care. A source's summary should be paid from the port budget like any other line, or else summaries become the flood. If the budget is spent, `summarizeSource` adds that source's count to the port's suppressed count instead of dropping it. The port's own summary is the one line that may always be written per window. It is emitted through `writeSummary` when `renewPortWindow` starts a new window. This keeps the count honest and bounds the output to one extra line per window.

Timing is the next concern. `renewPortWindow` runs from `admit`, from `sweep` and from `appendAlways`, so the port window moves forward whenever anything happens. The window starts lazily, when both `lines` and `suppressed` are zero. Whenever the port has something suppressed, I pull `nextSweepMs_` down to the end of the port window. Then the one-second tick, through `flushSuppressed`, writes the port summary on time even if no new line arrives. I chose not to simply lower the per-source cap, because that would not fix the many-connections case and would hurt honest meters.

Some lines must not be dropped, such as a meter's registration and its connect line. For these I add `appendAlways`, with a `LanguageMode` overload that mirrors `append`. It never refuses a line. When a source is alive it still sweeps if one is due, renews the port window, and adds to `port_.lines` and `port_.bytes`, so that ordinary lines feel the cost. These counters can go past the cap. `takeFromPort` compares with `>=` and with a sum test, so that is harmless. The header comment and declarations need updating. The callers that log registration and connect lines still need a look so that they switch to `appendAlways`.

Tests should pin down several things. Many sources, each under its own cap, together go past the port line cap, and the overflow is suppressed and summed up in one line once the window passes. A few large lines hit the byte cap. `appendAlways` is never dropped but does use up budget. A source summary that cannot be paid for is folded into the port's count. The tick writes the port summary with no further input.